The browser's window.external bridge accepts and rejects requests too loosely. Any body is fully parsed before its token is looked at. A missing Origin header is accepted as a local page. Very large integers are quietly rounded and texts with NUL pass through to members. A page sees every failure only as "refused", with no reason. The injected script also relies on functions the page could replace after it loads. I want requests judged by the page that made them, with clear bad-request messages, and arguments that reach members exactly as the page sent them.

Today ParseBridgeRequest hands the whole body to the JSON parser first and only then reads "t", "m", "k" and "a", returning nullopt for anything it dislikes. So a body from anyone of up to a megabyte is parsed in full, however deep, before the token matters. FromJson converts every argument as it comes: an integer past the 64-bit range has already become a rounded double, and a string holding NUL goes on to Utf8ToAnsi and the member. IsLocalOrigin treats "null", "file://" and a missing header alike, so the Origin tells us little about which page is asking.

I will reorder the parse so the token comes first, read from a fixed opening, {"t":" followed by at most 64 characters. It is compared with a loop that takes the same time however much of it matches. A mismatch returns a Refused verdict, and nothing else about the body is read. Only then do I check the size against kMaxBridgeBody, and the depth against kMaxBridgeDepth with a cheap character scan that skips strings. The same scan flags integer literals that from_chars reports as out of range, because after parsing they can no longer be told apart. I prefer this to a streaming parser or a parser callback because the scan is short and needs no recursion. It is done before anything recurses. The result becomes a BridgeParse carrying a verdict and a problem text, so the caller can answer 400 with a message rather than one blanket refusal.

CheckValue walks the parsed arguments. It rejects texts and object keys holding NUL, unsigned values above the signed 64-bit maximum, non-finite floats, and whole-number doubles at or beyond 2^63, since the engine writes large integers without a fraction. Its recursion is bounded because depth was checked first. It throws BadRequest, which I catch around the argument loop so the message reaches the page.

Page admission moves here as well. ClassifyPage maps a committed URI to None, Local or Service. OriginFits accepts only "null" for local pages and only the exact service origin for service pages, and never a missing header. IsLocalOrigin goes away. For the injected script's allow list I need file:// patterns built with g_filename_to_uri, the same conversion WebKit uses. Each folder gets a pattern under its name as given and one under its resolved name, without duplicates. A generation counter bumped by both setters lets browsers renew their scripts. The token generator moves here from the browser file, and the request handler there now reads at most one byte past the limit and leaves the size verdict to the parser.

The script itself has to stop calling anything the page could have swapped in afterwards. I take Reflect.apply, the XHR getters, defineProperty, freeze and bind up front. Page values are encoded into text on their own before the token is joined in by concatenation, and member functions are bound so their source shows nothing. A 400 now throws "bad request: " plus the problem, and other non-200 answers throw "refused".

Tests should cover these cases. A wrong token is Refused, even for a huge or malformed body. Oversized and over-deep bodies are bad requests. 2^63 and a whole-number double of that size are rejected while 2^63-1 is accepted. NUL in a value or a key is rejected. A missing Origin never fits. Both the as-given and resolved folder patterns appear in the allow list, and the generation changes after each setter.